When a message box, input box, colour chooser or print dialog is opened from the side panel, two things go wrong. Boxes now centre on the narrow panel at the screen's edge instead of in the middle of the screen, where the program's boxes have always appeared. When a box closes, some window managers hand the keyboard to the full-screen viewer rather than back to the panel that asked. The user then has to click the panel before keys work in the file list again. Boxes should sit centred on the screen, and the keyboard should return to the window that opened them.

Right now each real dialog in RealDialogs takes QApplication::activeWindow() as its parent. messageBox builds a QMessageBox on it, inputBox calls the static QInputDialog::getText, chooseColour calls QColorDialog::getColor, and choosePrinter builds a QPrintDialog. Parenting to the active window is right: the window manager keeps the box above that window, and so above the full-screen viewer. Qt, however, centres a parented dialog over its parent. When the panel is the parent, the box lands over a thin strip at the edge of the screen.

Focus is the second problem. When a modal box closes, Qt and the window manager decide which window gets activated. Some window managers pick the main window, the viewer, over the tool window that owned the box, and they may do this after Qt's own activation request. So one activateWindow() call on the panel is not enough, because it can be overruled.

I want a small RAII helper, FocusReturn. It captures the active window when a box opens, hands that window over as the parent, and gives the keyboard back in its destructor. The handback calls activateWindow() on the asker. Then, for one second, it watches QGuiApplication::focusWindowChanged, and if focus lands on the owner's window handle it re-activates the asker. The connection lives on a throwaway QObject parented to the asker, and a single-shot timer deletes it. That way it disappears on its own, and it also goes away if the asker is destroyed first. The owner is held in a QPointer. The handback does nothing when the asker is gone or hidden, for example during a slide show, where the panel hides and the viewer should keep the keys. I considered parenting boxes to the screen or to no window, but that loses the stacking above a topmost viewer, so I keep the parent and only move the box.

For centring, I add CentreOnScreen. It calls adjustSize() so the size is final, takes the parent's screen (or the dialog's own screen if there is no parent), and moves the dialog's rectangle so its centre sits on the screen geometry's centre. inputBox can no longer use the static getText, because I need the dialog object before exec(), so I build a QInputDialog by hand. The colour and print dialogs only get the focus return; they are not centred. The program's own modal windows, which do not go through the provider, need the same treatment. So I also expose CentreOnScreen and a ReturnFocusWhenHidden helper in the header. The helper installs an event filter that runs the handback on the dialog's Hide event and then removes itself. It skips the case where the active window is the dialog itself.

In related places, frmSide::focusList now activates the panel window as well as focusing File1. The help window centres itself on the primary screen. Both fit the same goal of keeping boxes centred and the keyboard with the panel. Which of the program's own modal windows should call ReturnFocusWhenHidden still needs a look.

A test should pin down the centring. A QDialog parented to frmSide with a fixed size should, after CentreOnScreen, have its centre within a pixel of the screen centre, and it should still have frmSide as its parent. Focus handback depends on the window manager and is hard to check in an offscreen test. I would still check that the helpers tolerate a null or hidden asker without crashing.